The main-window polling tests are long-winded for what they check. Every test repeats the same harness start-up. Model-dependent cases are spread over separate `_data` functions. Button state is reduced to a bare true/false, so a failure never says which button was wrong. I want the same behaviour covered in shorter tests that read as tables of cases: tab visibility, shown groups, URL, the no-connection label, connection buttons, live fields, heartbeat and the lux toggle. A failure should show the actual against the expected value, not just "false". Nothing the tests check should be lost.

Today each slot in TestMainWindowPoll builds a WindowHarness and calls QVERIFY(h.activate()). Most slots then call connectModel with some model text. The two table-driven tests, modelDecidesPagesAndGroups and liveFields, use QTest data functions with typed columns. Tab visibility is a QList<bool> checked index by index. The expected strings are split and compared field by field. The local buttonsEnabled helper loops over kConnectionButtonNames and returns a single bool. When a button is in the wrong state, the log only says the QVERIFY failed. Nothing in it names the button.

My plan is to fold the repeated start-up into a small struct in the anonymous namespace, derived from WindowHarness. It activates in its constructor and connects a model when one is given. I also want to replace the bool helper with a harness call that returns the names of the disabled connection buttons. Then "all enabled" becomes a comparison with an empty list, and "all disabled" becomes a comparison with kConnectionButtonNames, and QCOMPARE prints both lists on a mismatch. That only works if the returned names come in the order of kConnectionButtonNames, so I need to check this when I write it in the harness. The harness probably already has `hidden(...)` in the same spirit, since the frame test uses it.

For the two table tests I would rather keep the cases inside the slot as an array of std::tuple, unpacked with structured bindings. This is better than keeping the `_data` functions. The cases sit beside the assertions, and the columns need no meta-type registration. Tab visibility becomes a string such as "10001111", built from isTabVisible and compared in one QCOMPARE. The shown widgets become a list collected in the fixed order kOutdoor + kConservatory + kKeyPress. Every expected list is written as a concatenation in that same order, so a plain list comparison is valid. I give up the named data rows. QCOMPARE still prints the differing values, which is usually enough to tell the cases apart. Each case constructs its own harness, so cases stay independent as they were with data rows.

One edge to be careful with is the QVERIFY inside the constructor. If activation fails, QVERIFY returns from the constructor, not from the test slot. The failure is recorded, but the body carries on with an unactivated window and may add noisy follow-up failures. I accept that, since activation failing is already fatal to the whole file's usefulness. The liveFields cases still send kTypical before the case's values, as before. The calm case expects the wind bar hidden. The storm case checks the bar is clamped to its maximum.

Smaller tidy-ups follow from this. kConservatory can be written as one space-separated string that is split, since it is just a list of object names. In luxFieldClickTogglesMode, a lambda can return the three label texts as one list and compare it with QStringList(3, text). That keeps each step to a single comparison. The QTabWidget include can go if the harness header already brings it in through tabs(); I need to confirm that before dropping it.

What the tests must still pin down stays the same. For each model, the exact tab mask, the shown groups and the URL must match, the no-connection label must be hidden and no button disabled. On silence after the watchdog period, the status panel reads "Keine Verbindung", every connection button is disabled, and the pages keep the last model's visibility. A smaller model found at the next tick hides and leaves the conservatory page.